A line can't be placed at a negative screen coordinate. When the program is asked to add a line at a given point, a negative position (the kind a monitor to the left of or above the primary one produces) is taken as "put it at the mouse cursor" instead. A line asked for at x = -5000 ends up at the cursor's x. With more than one monitor, lines must land exactly where they are asked to go. Only a request that gives no point at all should fall back to the cursor.

Right now `AddLine` and `CreateLine` take a plain `ui::Point`, and "no position" is written as the magic value {-1, -1}. The test helper defaults to it. The existing test shows more than that one value being treated as the sentinel. A request for {-5000, 99999} comes out at left 400, the cursor, while {99999, 0} is placed as asked. So the code probably treats negative coordinates as "none", and that is exactly the range a monitor left of or above the primary one uses. Any fixed sentinel inside the point's range collides with a real position somewhere. The honest fix is to make "no point" a separate state from every point.

So I make the position an optional `ui::Point` through `AddLine`, `CreateLine` and `SetPosition`. An empty value means the cursor, and any value present is used as given, negative or not. Startup reading also needs a look. It passes stored positions into `CreateLine`, and it should work from the set of monitors rather than a single work area. Otherwise restored lines on a secondary monitor get pulled back as well.

Braced initialisers like {100, 0} probably no longer convert cleanly to an optional point. So every call site, in this test file and the others, spells out `ui::Point{...}`. The test should pin down four things. An absent point still lands at the cursor (left 400). {250, 80} keeps left 250 with top 0. {-5000, 99999} now keeps left -5000 instead of jumping to the cursor. A far positive x is still honoured.